The demo server answers every non-paced request the moment it is parsed, so there is no way to see how a client behaves when the server is slow to respond, for example whether a spinner or timeout path works. We need a setting that makes the server wait a configurable number of milliseconds before sending a complete response, for both GET and HEAD. It should leave the paced update endpoint as it is, should not stall other connections, and a connection that is being closed should never get a late response.

Today SendResponse writes the prebuilt response straight to the socket. The one exception is the paced update path: when the request is a GET for DemoUpdatePath and UpdateRate is positive, only the head goes out now and the body is copied into Conn.Pending, which Tick later trickles out through SendPaced. All other GET and HEAD replies leave at once, so there is nothing to set how long a client waits before the first byte. The settings will gain ResponseDelayMs for this, and its declaration and any parsing of it still need to be added where FSettings is defined.

I will follow the pattern that Pending already uses. When the delay is positive, the full response string (FHeadResponses or FGetResponses) is stored on the connection in a new Held field along with a HeldUntil tick, and Tick sends it once that tick arrives. This keeps the server single-threaded and timer-driven. A sleep or a separate timer per connection would block the other connections or add more state. Pacing keeps priority over the delay, since the branch order leaves that case unchanged. Held has to be cleared in AcceptClient, because connection objects are reused.

In Tick, a connection with a held response skips the request and idle timeout checks. The request has already been answered, and a long delay must not let the idle check close it. The deadline test casts Now - HeldUntil to int32 so it survives GetTickCount wrapping. Due connections are sent after the Expired ones are finished, and any that are Finishing are skipped, so a closed connection never gets a late write. Sending uses std::exchange to empty Held in the same step, which puts the connection back into normal idle tracking. LastActivity is reset then, so the idle timeout starts counting from the real send time.

Tests should check four things. A delayed response must not arrive before ResponseDelayMs and must arrive afterwards, for both GET and HEAD. The paced update endpoint must be unaffected. A delay longer than IdleTimeoutMs must still deliver the response. A zero delay must keep the immediate behaviour.